After sending data to the device, the tool checks the result, but the verdicts, the text report and the firmware check messages have no localisable strings. Users of other languages see untranslated or hardcoded text. Every message in this check (list, bank, settings and firmware outcomes) should come from the string table so it can be translated.

The fw::str namespace holds integer identifiers for user-facing strings, grouped by feature, with the buttons ending at kButtonBack = 10014. The post-send check has nothing here yet, so its messages either have no localisable source or are written inline. I am giving it its own block of identifiers starting at 10550, apparently a separate numeric range for this feature rather than following straight on from 10014. I cover each verdict the check can give: the list the same or differing, places and names, a column, a bank holding fewer or more entries, settings the same or differing down to a single byte, a missing byte, firmware that runs or still holds names, a check that was not run, and the place, bank and byte lines of the text report.

Every identifier needs a matching text in each language table, which I still have to check and fill in. Messages that name a place, bank or byte probably need placeholders, so their formatting and argument order must agree across translations. The code that performs the check then has to switch to these identifiers. A test should confirm each new id resolves to non-empty text in every language and clashes with no existing id.